When the relay service fails to start because UDP port 9999 is already taken, nothing checks that a later stop request behaves properly. Stopping a service that failed should be a quick, clean no-op that ends at the first query and succeeds, rather than waiting or reporting an error.

The StartFailsWhenUdpPort9999IsTaken test occupies the port with a holder unit, starts the relay, and checks that "Bye!" appears in the log from the error position onwards and that "Creating VeloCTRL TCP server..." never appears. Then it stops velo-port-holder. It never asks how svcgate treats the service afterwards. A failed start is exactly where a stop path could hang or hit a nonzero code while polling a service that never came up. I want the test to pin down that stopping such a service succeeds straight away.

Inside the same test, before the holder is released, I'll call svcgate with "--stop", "0", "Velo_DCD2_srv". With a zero timeout there is no room for waiting. I'll expect exit code 0 and output that is only the three header lines: Action: STOP, Timeout: 0, Service name: Velo_DCD2_srv. Any further line would mean the tool went past its first status query. The exact-string match is strict on purpose, so any extra line fails the test. Whether svcgate prints exactly this today still needs checking.